Every window that follows the browse has to work out for itself which browse button Page Up and Page Down stand for, with Ctrl meaning the first or last page. The thread tree window has its own copy of this mapping. I want one shared mapping so that these windows can't drift apart on page-key behaviour.

In ThreadTreeWindow::eventFilter, a key press on view_ picks a button through a switch. Page Up gives FirstPage with Ctrl and PriorPage without it. Page Down gives LastPage with Ctrl and NextPage without it. Up and Down give PriorRecord and NextRecord, and Return has its own case. Other follower windows probably repeat the same page mapping, so I'm moving it into a free function, pageButtonOfKey(int key, bool ctrl), declared in the header that holds the browse follower signals. It returns nullopt for any other key, which is why that header now needs <optional>.

Here I only initialise button from pageButtonOfKey and drop the two page cases. The remaining cases only assign for their own keys, so those keys can't collide with a page result. Ctrl is still read the same way. I still need to write the function's definition, and other followers may want to switch over to it. A test should pin down all four page/Ctrl combinations and nullopt for an unrelated key such as Up.